The content check caps how much a compressed backup may decode to at one fixed total, whatever the file's size. A large, genuinely compressible backup can therefore be refused, while a small one can expand a lot. The cap should scale with the file's own size (a configurable ratio, default 1000), and the refusal should say which ratio was exceeded.

Today DecodeBudget takes a `max_output` byte count directly, and Spend refuses once the running total passes it, reporting only "decodes to more than" some amount. I want callers to hand over the file's size, the allowed ratio and the window memory, and let the budget work out the bound itself. FileSource can now report the size it saw at open, so the caller has it at hand. The bound is file_size times max_ratio. An empty file still needs some room, so I treat size as at least 1. The multiplication can overflow, and a non-positive ratio means no cap, so in both cases I fall back to the int64 maximum. I keep `max_ratio_` so the refusal can name the ratio as well as the resulting byte amount.

Callers that build a budget from the config need updating to pass VerifyMaxRatio and VerifyMemoryBytes. Tests should pin down several cases: a zero-size file gets a bound of the ratio itself, a huge size saturates instead of wrapping, a ratio of 0 leaves the output unbounded, and the refusal text includes the ratio.